Hushtray's user-facing text cannot be translated. The Restore Desktop error heading, the notice shown when the Desktop is hidden during screen sharing, and the note shown when there is no system tray are fixed English strings. Tray menu labels, panel buttons and screen-reader text have the same problem. I want all of this text translatable so the app can ship in other languages. The sharing notice must also let each language handle counts and plurals its own way, instead of gluing English fragments together.

In this file, four pieces of visible text are built with QStringLiteral, so Qt's translation tools never see them. These are the heading that RestoreDesktop passes to Panel::ErrorWithItems, the title and body of the status-item message in OnDesktopHiddenForSharing, and the explanation in the QMessageBox in RunWithoutTray. I'll wrap each one in tr() so lupdate collects it under the App context. The "Hushtray" window title stays a literal because it is the product name.

The sharing message needs more than a wrapper. Today it assembles "Hushtray hid %1 because… %2 back when sharing ends." from separate pieces: "1 Desktop item" or "%1 Desktop items", and "It comes" or "They come". A translator can't reorder those fragments or inflect them for the count. I'll write whole sentences instead. The count of 1 gets its own full sentence. Every other count uses tr() with %n and the count as the plural argument, so each language's plural rules choose the form. I'll add a comment explaining why there are two sentences, so nobody merges them back into one.

Other places need the same treatment: the TrayMenu labels, the Panel buttons, its accessible name and "Error" text, HidingNotice, and the ItemList row descriptions. The ItemRowAccessible strings aren't in a QObject, so they probably need QCoreApplication::translate with an explicit context and translator comments. A translated caption may be too wide for a fixed 92-pixel button, so the font should shrink to fit. Tests should still see the English strings exactly as before when no translator is installed, including the plural sentence for counts of 1 and 2.